The emulator's archives always cover a default window that runs back a fixed number of days from the controller clock and up to it. There is no way to set, from the command line, where archive data starts or stops. That makes it hard to reproduce a reader's behaviour against a known historical range, or against an archive that ends before "now". I want command-line options for the archive start and end, given as a date or as a date with hours and minutes. They should apply to every archive, and bad dates should be rejected with the usage text.

Right now main() parses --tcp, --pty, --modem, --dial, --address, --baud and --seed. It configures the emulator from those options and starts serving. Nothing in that path touches the archive model, so each archive keeps whatever span ArchiveModel gives it by default. The header comment says that default is some number of days before the clock, running up to the clock. The model already has SetSpan(a, from, optional to), but SetSpan needs a start, so the command line has nothing that maps onto it yet.

I'll add --archive-from and --archive-to. Each takes "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM". A small ToDeviceTime helper turns the string into an emu::DeviceTime with a two-digit year offset from 2000 and seconds set to zero. It picks the format by length: anything longer than 10 characters must match the time form. It uses sscanf with %n and requires that the whole string is consumed, so trailing junk like "2024-02-29T13:45x" fails. It keeps the year within 2000..2099 so the subtraction fits the byte. It hands the calendar check (month, day, leap years, hour and minute ranges) to emu::IsValidDeviceTime so that check isn't duplicated here. A failed parse sets ok to false, and the existing error path prints the usage, so the usage text also gets the new options.

Applying the options has one awkward case: only an end date. SetSpan can't express "keep the default start but stop here". I could invent a start date, but any choice would silently override the per-archive default lengths. Instead I'm adding SetSpanEnd(a, optional to) to ArchiveModel. It locks the mutex, clears the span's end and sets it only when one is given, leaving the start alone. So main loops over all kArchiveCount archives and calls SetSpan(from, to) when a start was given. With only an end it calls SetSpanEnd. With neither it leaves the archives untouched, so defaults stay exactly as before.

Edge cases. Both options parse into the same temporary t and are assigned through the comma expression even when parsing fails. That doesn't matter, because a failure aborts before the value is used. If the start is after the end, this code doesn't check it; whether ArchiveModel copes with an inverted span still needs a look. The date-only form leaves hour and minute at zero, so "--archive-to 2024-03-01" means midnight at the start of that day, not its end. How inclusive that ends up depends on how the model compares hourly and daily records. Giving an option twice keeps the last value. The loop casts k to emu::Archive, which assumes the enum is dense from zero to kArchiveCount; that should be confirmed.

Outside this file, ArchiveModel needs the SetSpanEnd declaration and definition, with a header comment saying that passing none makes the archive run up to the clock again. The top-of-file comment and Usage() describe the new options.

Tests should cover the parser and the span wiring. ToDeviceTime should accept "2024-02-29" and "2024-02-29T13:45", producing {24,2,29,0,0,0} and {24,2,29,13,45,0}. It should reject "2023-02-29", "1999-01-01", "2024-02-29T13:45x", "2024-2-29" with trailing text, and a bare "2024-02-29T". At the model level, SetSpanEnd alone should keep the default start and stop at the given time, and SetSpanEnd with nullopt should bring back running up to the clock.